Stamped label arrays that share one generation counter can go wrong after the counter wraps. Only the array that happens to receive generation 1 clears its marks. Another array begun with a generation it already used can still see labels from that earlier search as current. Every array should start clean after a wrap, whichever generation it receives.

Today `begin` stores the new generation and clears `labels_` only when that generation equals 1. That works when a single array owns the counter. When two restricted searches draw from one counter, generations alternate between them. After a wrap, one array may get 1 while the other gets 2. The second array is never zeroed, so a mark it left at generation 2 before the wrap reads as current. A stale label then looks reached.

Generations only grow per array until the counter wraps, so any stored mark is at most the array's last `gen_`. I compare the incoming generation with the stored `gen_` before overwriting it, and zero whenever the new value is not above it. This covers a wrap no matter which array took 1, and costs no extra state. A fresh array probably starts with `gen_` at 0, so its first begin with a positive generation does not zero. That default is worth checking.

A test should use two arrays on one counter. It sets a mark in the second array, forces the counter to its last value so the wrap hands that array generation 2 again, and checks that `find` returns null and `at` yields `kUnreached`.